A serial port wait today blocks until a character arrives, the event mask is cleared, or the device fails. Callers that must not hang indefinitely need a bounded wait that gives up after a given number of milliseconds and reports that it timed out, with zero meaning "just check".

Right now ISerialPort only offers WaitEvent, which returns RxChar, MaskCleared or Failed and blocks with no upper bound. A reader that wants to poll, or to stop after a deadline, has nothing to call except QueuedInput in its own loop. I am adding a virtual WaitEventFor(timeoutMs) and a new PortWait::TimedOut value. I am making it virtual with a default body rather than pure, because a pure method would force every implementation, test doubles included, to change at once. Backends can override it with a native timed wait.

The default loops on a steady_clock deadline. It checks QueuedInput, where a negative count means Failed and a positive one means RxChar. It then checks IsOpen and reports MaskCleared if the port has closed. Only after those does it compare the time against the deadline, and it sleeps 1 ms between passes. Because the checks come before the deadline test, a timeout of 0 still looks at the port once. One caveat is that this fallback cannot see a SetEventMask(0) on a port that stays open. Anything that switches on PortWait probably needs a look so it handles TimedOut. Tests should cover these cases: data already queued returns RxChar with a timeout of 0, an empty open port returns TimedOut, a closed port returns MaskCleared, and a failing QueuedInput returns Failed.